Whether large tables are read, summed and measured in two halves on two threads, and whether four-lane arithmetic is used, depends today on process-wide switches. Tests have to flip these switches and remember to reset them at the end. If a test stops early, the setting leaks into later tests. Two callers also cannot ask for different behaviour at the same time. The wanted outcome is for each call to state its own choice of second core and wide lanes. Nothing global should remain for callers or tests to restore.

Right now the point extraction test turns the second core on with AllowSecondCore(twoCores) at the top of each loop pass and switches it off again after the loop. Its helper ConvertMessage calls ExtractPoints(table) with no options, so it simply picks up whatever the global holds. The exact-sums, least-squares and recompute tests follow the same pattern, and the least-squares test also sets AllowWideLanes and puts it back. Any failed ASSERT in the middle of a loop skips the reset, which leaves the flag wrong for every test that runs after it.

I want these choices to travel as a plain value. ExtractPoints, Accumulate, ComputeStatistics and RecomputePoints should each take an options struct as their last argument, with secondCore and wideLanes fields. It goes last and defaults to empty, so existing callers keep compiling. The tests then build the value inline from the loop variable, for example TWorkOptions{.secondCore = twoCores}. I prefer this to an RAII guard around the globals, such as the TSecondCore struct the data-file reader test uses today. A guard still shares state across threads and tests, while a parameter removes that state entirely. The header moves from two_parts.h to work_options.h to match. In the data-file reader, the work options sit inside TDataReadOptions, next to maxLines and maxLineBytes.

In this file, ConvertMessage gains an optional work argument and passes it through, so the faulty-cell messages are checked both with and without the second core. The test should keep pinning what it pins today. With two cores there are no steps at all. With one core the steps rise and stay strictly between 0 and 1. Either way, the error names the same bad cell, whether it sits in row 60000 or row 20000.